Some unit tests check things that another test already checks. The landscape and portrait fit-and-centre cases for the preview are also checked on the window's twips geometry, and the page-writer navigation cases for one and two pages are already in the golden pages. Trim the repeats so each behaviour has one place of truth and the test names match what remains.

Today the fitPreview test does two jobs. It pins the landscape and portrait fits into the 3135 x 2175 preview box, including the negative top when the picture is cut at both edges. It also pins the half-even rounding of fractional box sides. The fit and centring cases repeat what the window checks against the preview's twips geometry, so a change there has to be edited in two places. Only the rounding case, where 100.5 x 50.5 with a 10 x 20 picture gives 25 x 50, is unique here. I keep that one and rename the test after it. I add a comment saying where fit and centring are covered instead of deleting them silently.

The navigation-targets test in the page writer has the same overlap. Its 1-of-1, 1-of-2 and 2-of-2 cases are in the golden pages already. So it keeps the middle cases and the past-three-digits case, 1000 of 1000, and its name changes to match. Before I drop the fitPreview cases I still need to confirm that the window test really asserts the negative-top landscape case.